The certificates register rebuilds every row on the UI thread each time the holder's list changes. With thousands of certificates this freezes the screen. A long register should stay responsive, show its newest rows quickly, and then fill in the rest in order.

Today alCambiarCertificados calls _filas.actualizar on every change of the holder and hands the result to the list on the event loop. A large list blocks the UI. The holder also announces changes that only affect the banner, and each of those recomputes everything. I want to keep short lists on the current path, up to a threshold, because that is simple. Longer lists go to the thread pool: _filas is carried there and brought back, and it can work on any thread because it holds shared read-only models. deLaLista skips changes that leave the list as it was. If a change arrives while the rows are still being computed, I only set _filasPendientes, and the loop takes it once the rows are back, so two computations never share _filas. An empty register first shows a first batch of rows.

The header gains rehaciendoFilas() so tests can wait for the work to finish, plus the two flags and the private rehacerFilas(). Rows are now keyed by model identity rather than by text. The test should cover a list longer than the threshold. While the first rows are computing it shows the cargando state. The first rows that appear are newest first. Eventually every row is there in order. A later save lands on top and can be found by search.